Maximising a window under the GTK driver fills the whole screen from the caption height down, ignoring panels and docks. It also ignores which monitor the window is on. Minimising where no window manager can iconify it leaves the core thinking the window is minimised. Maximised windows should fill the monitor's work area, and unminimisable windows should simply stay shown.

Today the maximise path in ApplyShowState builds its rectangle from SM_CXSCREEN and SM_CYSCREEN, starting at CaptionHeight(). Nothing in the driver table can say where panels are or whether iconifying is possible. The kGtkDriver initializer ends at DrawIcon. I'm adding two optional driver entries. GetWorkArea reports the work area of the window's monitor; the core falls back to the full screen when it is null or returns false. CanMinimize is asked before SW_MINIMIZE is applied, and only when the request comes from the core for a mirrored window. A false answer turns the request into SW_SHOW. I'm keeping both optional rather than changing core behaviour unconditionally, so drivers without them behave as before.

The GTK table is positional, so GetWorkArea and CanMinimize go after DrawIcon, in the same order as in the struct. The headless driver gets settable versions so tests can pin two things: a maximised client area equals the work area minus the caption height, and minimise becomes show when CanMinimize says no.